Records can currently have their fields and text changed directly through the record's own setters, which lets code skip the editor's write path and whatever that path handles, such as dropping rich text in mobile datafiles. Those setters should be limited to test and benchmark setup. Once they are, the editor benchmark must still build and prepare exactly the same data as before.

The benchmark sets up its data by mutating records directly. In timeRemovingRecords it walks every tenth index while index + 1 < count and copies the source record's fields (a shallow copy), plain text and RTFD into the next record, so there are duplicate neighbours to remove. In runBenchmark it writes a random number plus ".5" into the number field of each record before performing sortDatafile:. Once RecordData's setFields, setTextString and setTextRTFD require a passkey, these calls will not compile.

I could send these writes through the engine, the way combining and duplicating now use writeField and writeText. But that path is for real edits. It may change the data, for example by dropping RTFD in a mobile datafile, and it may add work the benchmark should not be timing. The fresh-record helpers now use RecordData::record with the values and text up front, but that builds new records, and here I am changing existing ones. So the benchmark takes RecordDataTesting::key(), like the test fixtures, and passes it to each setter, with no change in behaviour. I still need to check that nothing outside tests and benchmarks includes that header. A check should confirm that the benchmark builds and still produces the same duplicate pairs and sortable numbers.